The library image check decides whether firmware fits the device by looking up the address in the global device list. Device lists are now moving off the global state and onto the main window, so this check breaks. The check should judge the image against the device it is actually handed. A device that is not listed must still be handled.

Today LibraryImageRefusal takes a file name and an IP text. Once it has found the library entry, it scans the global DeviceList for a record whose IpText matches. If none matches, it uses an empty TDeviceTypeId. That ties the check to the global list. The main window now owns its devices and offers findDevice. The tests no longer clear DeviceList, DeviceTypes or SelectedDevice. So the lookup has to move out to the callers. I will have both overloads take a const TDeviceRecord pointer, where null means the device is not listed, and map null to the empty type id. I prefer this to handing the function a list reference, because the caller already knows which device it means.

The upgrade dialog cannot reach the main window directly. It gets a findListedDevice callback, and main wires that callback to form.findDevice. The recorder lookup in main changes the same way. The header needs a forward declaration of TDeviceRecord, and the implementation includes devicerecord.h in place of tools.h. The window test should call the library overload with m_form->findDevice(ip). It should pin down three things: a matching type is allowed, a different type is refused, and an unlisted address keeps the behaviour the old code had for a missing device.